The test helper that simulates a colleague renaming a company drives the rename API in a way that no longer matches the company window. The preparation step, which happens under the company's lock, needs both the new folder and the new short name. Conclusion then works on what was prepared. The helper should follow that flow so the tests exercise the real sequence.

Today the helper `Rinomina` takes a `data::RinominaDitta` lock on the old company folder. It calls `Copia(nuova)`, treats a non-zero return as failure, edits and saves `DenominazioneBreve` in `TabellaDitta`, and then calls `Concludi(nuova, nuovo)`. The rename object has changed shape. A `Prepara(nuova, nuovo)` step under the lock now takes both the destination folder and the new name, and it reports a problem as a non-empty result, probably an error message. After that, `Concludi()` takes no arguments and relies on what was prepared. The helper has to follow that sequence, or it stops compiling or stops simulating the window.

I keep the order the same: lock, prepare, locate the record, edit, save, conclude. The helper still returns false if the lock isn't taken, if preparation reports anything, or if the record isn't found. The comment should describe the new prepare/conclude wording. Tests built on this helper should still show a colleague's rename landing both in the table and in the folder. I still need to check that the company window itself calls `Prepara` before saving.